The fuzz target that checks the streaming rewrite against the plain model learns about a refusal only from a thrown exception. It then checks the exception's class name and looks for "at byte N " in the message text. It also carries its own copy of the logic that finds the first NUL's byte offset, separate from the model's decoding. So a change to message wording, or any drift between the two decoders, breaks the fuzzer without any real difference in behaviour. I want the fuzzer to compare the stream and the model as whole outcomes: the same output bytes, or a refusal at the same byte.

Today the fuzzer asks `zarvo::model::rewrite_file` for an optional string and runs `rewrite_in_memory` inside a try. A `zarvo::Exception` counts as a refusal. The fuzzer then requires the class name to be "EEncodingError" and the message to contain the offset worked out by its local `first_nul_byte`. That helper re-detects the UTF-8, little-endian and big-endian marks and scans by unit. It mirrors what the model's decoding does, but it is a second copy, and the fuzzer is really testing message formatting rather than the rewrite.

The shared helper now gives `rewrite_in_memory` a result that holds either the new bytes or a refusal carrying the byte offset, since `rewrite_stream` reports the first NUL as a value. The model side gets a matching function built on the model's own `first_nul_byte`, which shares its decoding with `rewrite_file`. With both sides in one form, the fuzzer needs a single `!=`, and the unit tests can print a mismatch through the refusal's stream operator. I could keep catching exceptions and parse the offset back out of the text, but that keeps the fragile coupling I want to remove. Moving offset-finding into the model puts one definition in one place: the mark length, plus the unit index times one or two.

The diagnosis still needs to say what kind of difference was found. If the two results hold different alternatives, the stream either "refused" or "accepted a NUL". If both are refusals, they were "refused at another byte". Otherwise the "output" differs. I lose the exception's message detail in the report, but the offset mismatch itself is what matters. The error and model includes become unused and go. The file-based tests must wrap their expected strings so they compare against the new result type.

A test should pin down the refusal offset in UTF-16 files with either mark, including a NUL after an odd trailing byte that the decoder drops. It should also cover a UTF-8 mark shifting the offset by three, and NULs that land on block edges across the stream shapes.